Several forms each carry their own private copy of the same two bits of plumbing: a helper that creates a data-bound edit control and gives it an object name, and a date-picking routine that works out the working date from the application's today text (falling back to the system date) and writes the chosen date into the record. The copies have already drifted slightly in signature and checks. The employee form should use one shared version of each, so that date picking and bound-control setup behave identically across forms and are fixed in one place.

Today the employee form defines, in its anonymous namespace, a small `bound` template that constructs a control from a data source, a QString field and a parent, and then sets its object name from a `const char *`. The money, selection and awake-record forms each define their own `bound` too, but theirs take the field as `const char *`. The `comboEdit` lambda here builds a `TQXDBComboEdit` and then sets its max length and a button width of 19 by hand. `pickDate` returns false unless `Query` is editing. It then parses `App().TodayText` as "yyyy-MM-dd", falls back to `QDate::currentDate()` when that is invalid, and calls `PickDate`. A non-empty result is written into the edit's data field through `setAsText`.

The need is duplication, not a single bug. The same working-date computation appears nearly verbatim in several forms, and one of them even pulls it out into a local `workingDate()` helper. The awake-record version checks `isEditing` only after the dialog closes, while this form checks it before. Any change to how the working date is derived, or to how a picked value is stored, has to be made in four places, and it is easy to miss one.

I'll move the factory into a shared header as `Bound`, usable with either a QString/QLatin1String field or a plain `const char *`, since the callers differ. I'll also add a `BoundPickerBox` that folds in the max-length and button-width setup this form repeats. For dates, a shared `PickDateInto(query, field, currentText)` owns the working-date fallback, the dialog, and the write to the field, and reports whether a value was set. I prefer this over just sharing a `workingDate()` function, because the write-back step is also repeated and is where the copies differ. Here I keep the `isEditing` guard in `pickDate` ahead of the call, so the dialog still never opens on a read-only record, and focus moves to `next` only on success.

Every form that had a local `bound` needs the new include and must switch to `Bound`. The awake-record `pickDate` collapses to a single call. Whether `PickDateInto` itself should check that the query is editing still needs a look, because the awake-record form relied on that order. The other `pickDate` implementations in the money forms should follow as well.

A test should pin down several things. Cancelling the date dialog leaves the field unchanged, returns false, and does not move focus. A chosen date lands in the bound field as text. An unparsable `TodayText` still seeds the dialog with the system date. Controls keep their object names, and picker boxes keep their max length and 19-pixel button.